Loading the saved state is slower than it needs to be. Before any history entry, period record or client card is parsed, every item kept from the saved document is first copied in full, so a large file costs about twice as much work to load as it should. Startup time grows with the amount of saved data, so this is noticeable for people with long histories. Loading should read the kept items straight from the parsed document. The resulting state must be exactly the same as today: the same items kept, capped and ordered, the same items skipped, and the same defaults.

Today `persisted_state_from_json` calls `read_backup`. That function filters the history, period and client lists, caps them through `capped`, `newest_first_head` and `capped_cariler`, and copies the surviving items into owned `std::vector<json>` members of `BackupCore` via `copy_items` or, for oversized lists sorted newest first, `newest_first_head`. The loader then parses those copies with `hist_entries_from_json`, `read_donemler` and `cariler_from_json`. Every kept item is therefore deep-copied once and then read once, and the copy is thrown away right after. I can't move out of the source instead, because the document arrives as a const reference, so the fix is to not make the copy at all.

My plan is for the capping helpers to return `std::vector<const json*>` into the original document, and to add a view-producing `view_backup` that the loader uses. `copy_items` stays, but it now takes the pointer vector and runs only where an owned copy is really needed, which is probably the remaining `read_backup` path used for backups. Keeping a single filtering and capping implementation is better than duplicating it for the load path, because the tail-keeping rule for untimed client cards and the stable newest-first sort must not drift apart. For parsing, a small `records_of` template walks the pointers with a per-item reader and skips items that don't read. That requires moving `read_hist_item` and `read_cari_item` out of the anonymous namespace and declaring them in a header. `donem_kayit_from_json` appears to already fit the reader signature.

The pointers are valid only while `value` lives, and that holds because everything is consumed inside the function. I still need to confirm two things. First, the view fills in `theme` and `show_currency_symbol` with the same defaults the loader used to apply through `value_or` (the old state theme, and true), since the loader now assigns them directly. Second, per-item reading matches what the old `read_all` walk accepted. Tests should check that loading produces an identical state for documents with oversized lists, untimed client cards, unreadable items, ties in order keys, and missing settings.